The main window posts a request to recalculate the sheet layout, but nothing acts on it. The printed picture is never divided into sheets. The sheet grid stays empty, and the area label shows no count of sheets across and down. The window should work out how many sheets the picture needs from the printable size, margins and overlaps, fill the sheet grid so it can be selected, and map page coordinates onto the preview. Unworkable layouts should show "?" instead of hanging the program.

The header currently declares the cell-change handling and UpdateMarkerDistance, but no sheet logic. The window procedure handles WM_CELLCHANGED only, so the WM_RECALCSHEETS messages the tests already expect go nowhere. I am adding RecalcSheets, reached through a new WM_RECALCSHEETS case. It reads the layout inputs in printer dots: printed size, overlaps, the four margins, sheet size and offsets. A private SheetInputs struct holds them and is read fresh from the table each time instead of being cached, so it cannot go stale after an edit. The usable width and height and the steps are computed in 64 bits, because margins and overlaps can drive them negative or past int range.

The sheet count is (printed − overlap) / step. A zero step gives no count, and so does a picture narrower than 2. The grid keys cells by 16-bit column and row and marks every cell at once. So anything over 0xFFFF columns or rows, or over a million cells, is refused the same way: the label shows "?" and a show-sheet message is posted with −1, −1. Negative counts clamp to an empty grid. GSel also needs its select and draw-value handlers wired up. PageToPreviewX and PageToPreviewY return optional so that unmappable points are reported. The tests now filter the handled messages to the cell-changed and recalculation chain, since extra messages appear.